The directory listing writes file and directory names byte for byte, even to a terminal. A name holding escape sequences can clear the screen, move the cursor or retitle the window. On a terminal, control characters should be shown visibly instead. Output sent to files and pipes should stay exact.

Today print_doss walks the tree, and write_line puts the directory, a backslash, the name and a line end on the stream with the unlocked stdio calls. cannot_open prints the failing directory with printf. Neither looks at the bytes, so ESC, CR, a line feed inside a name, DEL or a C1 byte all reach the terminal raw. A line feed even splits one entry into two lines. I don't want to alter what goes to a file or pipe, because other programs read those lines. So I ask isatty once in print_doss, since the stream does not change during the walk, and pass the answer down through walk into write_line. Only on a terminal do I write through the caret helper already used for ouvre_fichier's message. I pass it terminal_utf8(), so C1 controls are recognised as U+0080–U+009F in a UTF-8 locale and as bytes 0x80–0x9F otherwise.

The opening-failure message should always use caret notation, whatever the stream, because it is a message and not a listing line. TAB stays as it is. The header comment needs to say all this. Tests should check several things. On a terminal, ESC, CR, a line feed and DEL in a name come out as ^[, ^M, ^J and ^?. The C1 rendering should match in both kinds of locale. A file or pipe should get identical bytes. The failure message should show a control-laden directory name in caret notation.